Exporting objects from a damaged or hostile backup gets very slow, or uses a lot of memory, when an object's name or a script's first line is huge. The whole text is copied, rewritten and decoded even though only a short file name or the interpreter line is needed. Export names and script extensions should come out exactly as they do now, with the work bounded by a small start of the text.

Today `safeName` copies the entire name into a `std::string`, replaces '/' and ':', trims whitespace and newlines, and then decodes every scalar to replace control characters, all before the name is shortened. A name of many megabytes costs that much at every step. `scriptFileName` has the same problem: it lowercases the whole first non-empty line of `contents`, and a script with no newline is copied in full. My plan is to trim on the view first, which gives the same result because '/' and ':' are not whitespace. Then I copy only a UTF-8-safe prefix of four times `kMaxSafeNameBytes`. The rest of the function probably cuts well before that, so where the cut lands depends only on bytes inside the prefix and the character after the cut. Using `orlim::utf8Prefix` keeps `decodeUtf8` from seeing a split sequence. For the script line, 1024 bytes is more than any interpreter line, since the kernel reads only 256 bytes of it.

Tests should pin several cases. A multi-megabyte name should give the same safe name as a shortened copy of it. Names with leading or trailing whitespace, slashes, colons and control characters should produce the same output as before. A very long single-line script with a shebang should still get the right extension. I still need to check that every caller relies on `safeName`'s own length limit and not on the full text.